When paying an instalment document (kind 90 or below) in the other currency, the amount set on the payment can differ by a cent from what the document's lines actually take. The payment should carry the amount the lines take, the way the clerk's "Ajustar" action does, so the posted abono agrees with its lines.

Today Payer::pay sets the amount, calls PASADOC with the document number, and only does extra work when kind is above 90, where it adds the excess note with kExcessConcept and refuses if that fails. For kind 90 or below nothing further happens before add_tenders and PROCESA_ABONO. An instalment document in the other currency splits the money in its own currency, so the sum of its lines can be a cent above or below the amount we set. The payment then goes through with that small mismatch.

The fix is to call adjust_amount on the document when kind is 90 or below. This mirrors the clerk's "Ajustar". I would not hand-compute the rounding, because the document already knows what its lines take. The excess-note branch stays as it is. adjust_amount returns nothing we check here, so I should confirm it can't fail silently. A test should pay a foreign-currency instalment whose lines round a cent off and check that the receipt carries the lines' total. It should also check that same-currency documents don't change.